There are two separate helpers that save a file through a temporary file and rename it into place. One writes settings from a byte buffer. The other lets document, bitmap and auto-measure code write through a C stream. They already differ in small ways. I want one shared atomic-write routine that serves both kinds of caller and behaves the same for all of them.

The settings helper, WriteFileAtomically, opens the temporary file write-only and writes the buffer with a raw write loop that retries on EINTR. It then does fchmod, fsync, close and rename. The document module's WriteFileThroughTemporary repeats the same steps but works differently: it opens read-write, wraps the descriptor with fdopen "w+b", hands the stream to a callback, and checks fflush and ferror. It also calls fdatasync instead of fsync and has its own FolderOf. Code such as the bitmap writer and the auto-measure calibration file includes the document save header only to reach that writer.

I will give FileBytes a stream-callback overload built from the document version, but calling fsync. The byte-buffer version becomes a thin wrapper around it. An empty buffer skips fwrite and counts as success. The descriptor must be opened O_RDWR so the "w+b" fdopen matches it. If fdopen fails, the code must close the descriptor and unlink the temporary file.

After that, the old function and its declaration go away, and the four callers, including the save test, switch to the new overload. The header needs cstdio and functional, and its comment should no longer say it is only for small settings files.

Tests should check three things. A callback that returns false leaves the earlier file untouched with no temporary file left beside it. The byte-buffer form still writes empty and non-empty contents. A replaced file keeps its mode.